When the capture preview switches to OpenGL rendering, the GL video view is created inside a window that has not been readied for OpenGL beforehand. The preview should ready its window before making the GL view, as the media element window now does, so the GL preview comes up cleanly.

Right now `SetOpenGl` clears `m_bitmapView` and stores `m_openGl`. It then builds either a `QJXVideoShowWidget` (a `QOpenGLWidget`) or a `BitmapVideoView` as a child, sizes it to `rect()` and shows it. Nothing readies the hosting window for GL before the GL view exists. `QJXVideoShowWidget`'s constructor now does that for itself, when it has a parent, as a fallback. Its own comment, though, says containers should ask before making the view, "while nothing is half made". Inside the constructor the view is only partly built. `QMediaElementWindow::makeView` already calls `QJXGlWindow::prepare(this)` first, and this widget should follow the same rule.

So in the OpenGL branch I call `QJXGlWindow::prepare(this)` just before constructing `m_glView`. That needs braces on the if/else. The bitmap branch stays as it is.

Switching to OpenGL more than once calls prepare again on the same widget. That probably needs to be idempotent, and I still need to check that in `QJXGlWindow`. The constructor fallback will also call prepare a second time for the same top-level, so that case has to be harmless too.

A test should call `SetOpenGl(true)` on a shown preview and check that the GL view is visible and fills `rect()`. It should then toggle to bitmap and back and check the view still works. It should also confirm that the bitmap path never triggers GL preparation.